In builds with the CUDA binding, the tests that list available devices should count only the CPU's entry. Today the result depends on whether the machine running the tests has the GPU library installed, so the same test can pass on one machine and fail on another.

This test file builds its expected device listing from cpu_entry(), which uses system_processor_count(). With QX_ORB_CUDA_BINDING defined, the runtime probably also tries to load the CUDA GPU library at run time. On a machine that has it, a GPU entry appears next to the CPU's and the expected strings no longer match. The GPU's own listing is the job of cuda_binding_test. Here I want the GPU library to be absent, whatever the machine has.

Rather than guarding every test with #if, I will use a file-scope static object whose constructor calls cuda_testing::use_library with a path that does not exist. That redirects the binding before any test runs. The cuda_library.h include is only added in that build. The tests should then pin down that the CPU entry is the only one listed. The new codes 805 and 806 mean a failed load may now produce messages. Whether these tests collect them still needs checking.